Opening an atlas or a Publisher map deletes files in the same folder. It removes anything whose name looks like what a killed save leaves, and that can include a user's own file with a name of that shape. Merely opening a document should change nothing on disk. The wanted behaviour: opening leaves every neighbouring file alone. Only the next save of that file, or the next export of an exported file, clears out what killed saves left. The user's look-alike files and the partial file of a save still running must both survive.

Today `TData::LoadFromFile` calls `engine::RemoveStaleReplacements` before it reads anything, and the Publisher's `LoadDocumentFile` does the same. The replacement header describes what counts as stale: a fresh file named ".NAME.XXXXXX" after the target, where XXXXXX is the six characters mkstemp fills in. It must be a regular file owned by this user, with no lock held on it. That pattern is loose. A user who keeps something like ".family.orvl.backup" (any six letters or digits) beside an atlas can lose it just by opening the atlas. Opening also writes to the folder, which is surprising for a read.

I am fixing this in two places. First, the fresh file's name gets a mark no user writes, ".NAME.orvane-partial-XXXXXX". The cleanup matches only that mark, so a look-alike name no longer qualifies. Second, the cleanup moves out of opening entirely. The header already says a stale file goes when its target is next saved, so I drop the calls from both load paths and leave the save as the only cleaner. I considered keeping the cleanup on open with the stricter name, but opening should not touch the disk, and the save path covers the case anyway.

This test of atlas saving has to change with that. The current test forks a child that writes through `engine::TGFileReplacement`, kills itself with SIGKILL, and then expects opening to remove the leftover. That expectation is now wrong, and the fork setup is heavy. I will use a shared test helper, files_beside, for the setup. It places the user's look-alike files, old partial files from killed saves, and probably a locked one standing for a save under way. The same helper serves the Publisher window test and the grid export test, so all three check the same rules. With it this file no longer needs csignal, sys/wait.h or file_replacement.h.

The test should pin down that after `LoadFromFile` the neighbours are exactly what was placed. Then it modifies the atlas by adding a titled `TOVPlaceMarkers` item and saves with `SaveToFile({})`. After the save, only the killed saves' partials are gone, and the user's files and the in-progress partial remain. It also checks that the saved archive still reads with its four members. Switching the file to "royal.orvl" probably keeps the names distinct from other cases.